When a party template uses one of a module's own icons, numbered 189 to 255, the text party template editor reports it as a failure, even though the record is valid. Showing such a template should not raise a fault. Saving it should keep its stored icon unchanged.

In ShowPartyTemplate, the icon goes through ShowRow with MinusOne::IsReported, like the faction does. The fixed list in cmbIcon only names the game's own icons, so any icon from 189 to 255 finds no row. ShowRow then reports that against the record. That is wrong here: a missing row only means the module has icons the list does not name, not that the record is bad. The faction case stays as it is, because there a missing row really points to a broken reference.

I plan to call cmbIcon->setListIndex(r.flags.icon) directly. Nothing gets reported, and for these icons no row is selected. I still need to check that setListIndex accepts an index past the end of the list without clamping it. I also need to check that the update path writes back the stored icon when no row is chosen, rather than writing -1 or 0. A test should load a template with icon 200, expect no failure, save it, and find 200 still stored. It should also confirm that an icon inside the list still selects its row.